If the folder's lock file is deleted while the program runs, for example because the folder is recreated, a second program can lock the same folder and both then send receipts from it. The first program should notice at its next scan that the folder is no longer its own and end without sending.

To catch a lock file replaced under it, the running program has to keep its own lock file in the folder for the whole run. Then, at each scan, it can tell whether the file there is still the one it made. The second program would take the folder through PrendiCartella and write a new file under the same kFileBlocco name. The first program's next Timer1_Timer scan should then end the program, send nothing and leave a.sco in place. On Windows an open file cannot be deleted, so that test is skipped there.

A side effect reaches FullDiskSendsNothingAndWaits. That test lists the folder's entries exactly, and the old expected set had no lock file in it. Once the lock file stays for the run, probably made before "riempi" fills the disk, the list gains "quimbo.lock" between "errori.txt" and "riempi" in sorted order. Nothing else there changes: errori.txt is still empty, there is one "Disco pieno" note, and the situation text is the same. Any other test that lists the folder exactly probably needs the same check.